When the opener launches a file or URL's default application through a desktop entry, the application starts with every signal blocked. Our child-setup reset of the signal mask has no effect. Opened programs should start with a clean signal state so they respond normally to signals such as termination. They also must not linger as zombies once they exit.

Today `open_with_default` calls `g_desktop_app_info_launch_uris_as_manager` with only `G_SPAWN_SEARCH_PATH`, and passes `reset_signals_in_child` as the child setup. Without the do-not-reap flag, GLib does not spawn the application directly. It forks an intermediate child, runs our setup there, and that child forks again with all signals blocked. The real application is the grandchild, so it inherits a fully blocked mask and our unblocking is undone. Adding another reset or changing the reset function cannot fix this, because the problem is where the setup runs. The fix is to ask for `G_SPAWN_DO_NOT_REAP_CHILD`, so the app is forked straight from us and the setup runs in the process that becomes the application.

The cost is that we now own the reaping. The launch call's pid callback is the natural place for it: it gets each spawned pid, and a new helper, `reap_when_done`, can register a `g_child_watch_add` watch there that calls `g_spawn_close_pid` when the child exits. These watches only fire if the default main context is iterated. I need to check that this process runs one; otherwise finished apps stay zombies until we exit. The non-desktop branch, `g_app_info_launch_uris`, is untouched. A test should pin down that a launched helper sees an empty blocked-signal set and is reaped after it exits.